Values written through a recordset are not stored in the forms the tables' column types expect. Money columns should keep exactly four decimal places, rounding halves to the even digit, and sums such as 0.1 + 0.2 should come out exact. A date typed as text in day/month/year order should be stored as an ISO date, and date-times should keep their time. Yes/No columns should store 0 or 1 whatever is written to them, with Null stored as False, and should read back as booleans. Reports and invoices depend on these stored values being exact and consistent.

The recordset tests already cover moving, reading, the round trip of changes written back by rowid, and adding a row to Trainer. None of them check how a value is converted for its column before it reaches SQLite. Today SetField probably passes the QVariant through more or less unchanged. A double such as 12.34565 would then be stored with all its float noise, "30/6/2009" would stay as literal text, and "True" would be written to a Yes/No column as a string. Queries that compare, sum or format those columns would then go wrong.

What I need is a fixed-point money type held as an integer count of ten-thousandths. That gives the four-decimal scale its exactness. Rounding a double into it has to be banker's rounding, so 12.34565 becomes raw 123456 and 12.34575 becomes raw 123458. Negatives must round symmetrically, so -0.00015 becomes -2. Re-rounding to fewer places must follow the same rule, so 2.125 rounds to 2.12 and 2.135 to 2.14. The string form always shows four decimals, giving "0.3000" for the sum of 0.1 and 0.2.

Doing this rounding on doubles in the write path alone would be fragile. The decimal inputs sit right on the halfway boundary, so the conversion has to work from the decimal text of the double rather than from its binary value. Putting the rule in the value type also lets callers hand in an already-exact amount through QVariant::fromValue, and the write path only has to recognise it. That type will need registering with the meta-type system. It goes in platform/Currency.h, which this test file will include.

The write path then has to branch on the declared column type. Currency columns take either a double or the money type and store the rounded decimal; ManBookFee should read back as 12.3456 and TrialFee as 25.5. Date columns parse typed text day-first and store "2009-06-30". Date-time columns store "yyyy-MM-dd HH:mm:ss", so the stored date-time text has to match that exactly; I check it with `|| ''` so the stored text is compared, not a converted value. A Single column given 2.618f must store 2.618, not the widened float 2.61800003…. That means going through the float's shortest decimal form. Yes/No columns coerce text and numbers to 0/1, and Null becomes 0 rather than NULL. Reading a Yes/No field must return a QMetaType::Bool value, which probably means the read side also needs to map by column type. The Jockey and Trainer fixture schemas need a look to confirm the declared types are exposed to the recordset.

The test should pin each of these down in one place. That covers the money rounding cases and exact sum, the stored text of each typed column, and the Yes/No coercion. For Yes/No, I set the first trainer by name to "True" and the last to Null, then expect group_concat to give "1,0,0" and Fields to return a Bool type.